The demo's display check only looks at frames sent one at a time with settling in between. Nothing covers frames sent back to back while the display server may still be reading the previous one. That is the case that can corrupt a shared buffer. It needs checking in both shared-memory and plain modes.

CheckMode drives the form through a script and calls Settle before each ShowsBuffer comparison. Every frame therefore reaches the display before the next one is put. The hard case gets no exercise: a frame put while the server may still be reading the one before. That overlap is where a shared-memory buffer could be overwritten mid-read, or a scroll that turns buffer rows could leave wrapped rows wrong. So after the "rows scrolled" check I want a burst of 40 key presses, mostly VK_DOWN with every third one VK_UP. Mixing directions makes scrolls go both ways. Each press is followed only by ProcessMessages, not Settle, so frames go out as fast as they are painted. Settle runs once at the end, and then ShowsBuffer compares against the form, labelled "frames sent back to back".

I am not adding a sleep or any timing. The point is only to avoid waiting, not to force a particular interleaving. Because CheckMode takes Shm, the same burst runs in both modes. The step needs ProcessMessages, so the MessageQueue header has to be included. The final check pins down that the displayed buffer ends up matching the form after the whole unsynchronised run.